When a serial port can't be opened because another program already holds it, the error message says "permission denied or the port is busy". That leaves users guessing whether to fix permissions or close the other program. The message should tell them which one applies.

Right now QtSerialPort::open maps QSerialPort::PermissionError to one fixed string that covers both causes. Qt raises that same error code when the user lacks access rights and when another process holds the port. The error code alone can't tell the two apart. The errorString() can: when the port is held elsewhere, Qt reports that it failed to take the lock. So I'll read errorString() once, before the switch. For PermissionError, if the text contains "lock" (case-insensitive), I'll say the port is busy because another program has it open. Otherwise I'll say permission denied. The default branch can reuse the same string. The final composition stays the same, so Qt's raw detail is still appended in parentheses when it adds something.

Matching on message text is fragile. If Qt's wording changes or gets localized, a busy port would show up as "permission denied". That's acceptable here, since the raw detail is still shown. The existing pty test opens the same slave path twice and currently only checks that the reason is non-empty. It should now require that the reason contains "busy".